Closing a sensor window while it is in the middle of an action, such as the read a pending action starts, hands over to restart or end right away, while that action is still running. The hand-over should wait until the action finishes, then happen exactly once.

Today the close box hands control back to restart or end, which the existing close-box test already pins. That hand-over probably runs straight from the close, no matter what the window is doing. If the user closes the window while activationPass is handling a pending action, the restart starts inside the action. The read then carries on against state the host may already be tearing down. The fix is to note a close that arrives mid-action and let the action's end do the hand-over. I prefer that to ignoring or refusing the close, because the user's close should still count. I also prefer it to cancelling the action partway, which could leave the sensor link half-done. A close that arrives while the window is idle should behave as it does now.

The test sets PendingAction to 1 and uses the window's duringRead hook to call close() from inside the action. It records host.restarts at that moment. It pins that no restart has happened during the read (0) and that exactly one has happened once activationPass returns. That rules out both the early hand-over and a second hand-over from the deferred path.